The attached console is built inside the sharing code. It runs the terminal's loop itself, keeps its own "attached" flag, and decides which typed lines it runs locally and which it forwards. So the terminal and the sharing code depend on each other, and an attached console behaves slightly differently from a direct session. We want an attached console to be an ordinary session over a socket: the terminal drives it and shows its output. The sharing code should only connect, announce "@attach", and decode the service's frames.

Today attachMain in this file does everything. It connects through connectTo and sends "@attach". It then sets gTermFD, gbAttached and gbPortIsSocket, starts service-byte decoding, reports leftover downloads, installs signals, waits up to GREETING_SECONDS for the first frame, runs runLoop, and cleans up with close, the SIGINT-to-detach rule and endBySignal. The frame decoder calls handleTermBytes directly, and sendAttachedLine sorts "@" lines through ranHere. That is why share includes terminal.h, and why the terminal loop calls checkShare, sharePollFds, serveShare, flushShare and relayRunning and tests gbAttached.

I will cut this file down to connecting. attachTo keeps connectShare, the "> cannot attach to …" line with connectFailure(errno), the "@attach" hello and gbPortIsSocket, and returns the fd. cannotAttach becomes public so the caller can still report "no greeting within 15 s". The session setup and loop move to the terminal side, which kestrodeMain still reaches through attachMain. The terminal loop talks to whatever session it runs through gSession hooks: timed, pollFds, waitMs, serve, portBusy and remote, and gSession.remote replaces gbAttached. startServiceBytes takes the display function, so share no longer names handleTermBytes. sendAttachedLine takes a line without its end and sends every byte, NULs included, truncated at LINE_SIZE, plus a newline. The local handling of "@" commands that ranHere did probably now belongs to the terminal's own line handling, and I still need to check that.

Other code must follow. The fuzzer should set gSession.remote and pass handleTermBytes. The header needs the new declarations. The status path now uses lookMain, and hintAttach is now showWayIn. Tests should pin down that a failed connect prints the cannot-attach line and returns -1. They should also check that frames reach the display callback only after startServiceBytes, that nothing is shown with a null display, and that a typed line arrives with exactly one newline and its embedded NULs intact.